When a file path contains bytes that are not valid UTF-8, the messages that quote it can break. This affects a personal file that is cut off, its kept-aside copy, and the default personal file being set up. The same happens in schedule, export and personal-file errors elsewhere. The path should still appear the way the user typed it, with any undecodable bytes shown as a replacement character, so the message stays readable.

In CMonthView, ReadPersonalFileReportingDamage builds its warning by pasting the raw m_personal.Path() and backup.path into UTF-8 message text. LoadPersonalPath does the same with the path it joins under AppDataFolder. A path on disk is just bytes. If it is not valid UTF-8, the bytes go straight into a string the UI treats as UTF-8, and the message can come out broken. The same raw concatenation shows up in CScheduleMonth, CPersonalFile, the export tools and the file-error helpers. So I want one platform helper, PathForMessage, that wraps utf::ReplaceInvalidUtf8, and I'll call it at each place that puts a path into message text. I won't convert at every call site separately.

The conversion is only for display. The value written with registry::WritePath stays the raw path, so nothing stored changes. The options page probably needs a similar guard, so that an untouched setting is saved back byte for byte rather than round-tripped through a lossy conversion. Tests should check three things. A path with an invalid byte shows U+FFFD in the truncated-file message. A valid UTF-8 path comes through unchanged. The stored path still holds the original bytes.